The "upload and delete" action deletes the saved capture as soon as the host returns a forum tag. A tag does not prove the host really holds the file, so the only copy can be lost. The file should be deleted only once the host is seen to serve its exact bytes.

Today `poster()` works out "hosted" inside the `addlink` hook: any link other than `kNoImageAddress` counts. `RunAction` then deletes `nomimage` whenever that flag is true and the action is at or above `kActionUploadOnly`. So a host that hands back a tag but stores nothing, or stores something else, still costs the user the capture. I want the image host itself to decide whether the tag counts. `IImageHost::Upload` will take a check mode and return the verdict, instead of the pipeline inferring it from the link text. Only the deleting actions ask for the fetch-back. The plain upload action keeps the cheaper tag-only check, because nothing is lost there. The tag still goes to the links box either way, so only the delete decision changes. `TImageHostUpload` passes the mode on to `UploadCapture`, which needs to support it.

The scripted desk in the tests has to follow the new signature. It records each requested check in `checks` and returns the `hosted` outcome it already computes. The row test should then pin down that each upload asks for the fetch-back only on the delete-after-upload row (`Action == 3`) and for the tag check everywhere else. It should also check that the number of recorded checks matches the number of uploads.